The pattern matching used for file listings treats a literal "*" in a file name as needing a "*" of its own in the pattern. A file such as "*STAR.csv" then escapes patterns like "*.csv" and "*.*". Listings, folder clean-up and the tests relying on them miss such files. The pattern's wildcard should match any characters in the name, "*" included.

MatchesPattern already matches case-insensitively and handles both "*" and "?", and the existing test covers names like "x.autorun" against "*.autorun" and "aXbXc" against "a*b*c". The trouble is a name that itself contains "*". Going by the need described, the matcher probably reads a "*" in the name as something only a pattern "*" can consume, rather than as an ordinary character. I still need to look at the matcher to confirm where this happens. Other tests now put "*STAR.csv" into a RESULTS folder and expect it cleared, and they list files with "*.csv", so the matcher has to treat the name's "*" as plain text.

The fix belongs in the matcher itself, not in special cases at the callers. The only special characters should be those in the pattern. The tests should pin down several cases: "*STAR.csv" matches "*.csv" and "*.*"; "**" matches "*"; "a*b.csv" matches "a*.csv"; "*STAR.txt" still fails "*.csv", so the extension check stays strict.